The topics report still spends more time on the database server than it should when a congregation has many sermons. Today only the server's sort memory is raised for that report, and for a grouping this large that is probably not the whole cost: how the server chooses to join the tables matters as well. I want the topics report's statement planned for a large grouping, with both the extra sort memory and hash joins rather than merge joins. Both must apply to that one report only, and the session's own settings must be exactly as before once it finishes.

Right now `run` takes a `Memory` value. For the topics report it puts a scoped `DbWorkMemory` in place that raises `work_mem` to 32 MB for the life of the statement. The test checks that a lower setting is raised, that a setting already as large or larger is left alone, and that `SHOW work_mem` gives back the text it showed before. Nothing touches the join strategy, so the planner is still free to choose merge joins. Merge joins need sorted inputs, and on a grouping this size those are probably the expensive part.

I want one scoped object that describes the plan for a large grouping, not a second guard sitting next to the memory guard. I'll name it `DbLargeGrouping`, have it take the megabytes as before, and have it also set `enable_mergejoin` off for its lifetime. Naming the purpose keeps the call site honest: the report's enum becomes `Plan` with `AsSession` and `LargeGrouping`, and the 32 MB becomes a separate constant. An enum value no longer has to double as a size. Writing a `SET` into the statement text would be worse, because nothing would undo it and the session would keep the setting for every later report. Separately, a `bytewiseSql` helper on `DbDatabase` lets keys that are only grouped compare byte by byte on the server. That is probably part of the same effort, and it needs its own look at the call sites.

The restore has to give back the session's own value, whatever it was. If merge joins were already off, they must still be off afterwards, not switched back on. The same holds for `work_mem`: a larger value is kept, and odd units such as 5000kB come back as written. SQLite has no such settings, so the guard should do nothing there. That needs checking in the new class as the old one was checked.

The test gains a column with the session's merge-join setting before the scope. It sets that value, checks that `enable_mergejoin` shows off while the grouping object lives, and checks that both `work_mem` and `enable_mergejoin` match their earlier values afterwards. Most rows start with merge joins on. The row where memory is already larger also starts with them off, so one case covers the guard changing nothing that was already as it wanted. The header include and the comment about the session switch from the memory guard to the grouping guard.